The command-line tool still prints some of its own messages in English, while the rest of the program speaks Traditional Chinese. One example is the error for an unknown `page` name, which lists the valid pages and points to `songdisk-cli help page`. Users of a Chinese-language program should get all its messages in Chinese. The CLI tests should expect those wordings.

When `page` gets an unknown name such as "colours", the CLI exits 2. It writes an English error to stderr that lists basic, menu-1, menu-2, menu-3, zr, report, singers and cloud, then a "see:" line naming `songdisk-cli help page`. This is the same family of usage messages that elsewhere read "takes a number from 1 to 11" and "see: songdisk-cli help set". Those strings are probably built in shared CLI helpers, so I translate them where they are produced rather than per command. Then every usage error says "說明:" in place of "see:". The "error:" prefix stays, as does the page list in the same order, because scripts and people copy those names. The ZR test should pin the exact new text: "error: 沒有 colours 這一頁; 頁: …" followed by "說明: songdisk-cli help page", with exit code 2.

Other tests in this file need to keep matching the same wordings. The sibling CLI tests also move to Chinese for unknown song numbers, the --yes/--no hint and the word-count range, so those expectations change alongside. In the same test file one long `index.zrx` expectation gets rewrapped to fit the line limit, with no change in behaviour. The `zr-export` partial-index case, with exit 4 and the "找不到" lines, is already in Chinese and stays as it is.